When the connection to the PulseAudio sound server fails, callers only get false back from Connect and cannot tell why. The context should remember a human-readable reason for the last failed connect, so the reason can be reported to the user. A successful connect should clear it.

Today PulseContext::Connect returns false in three ways. pa_context_new_with_proplist can return no context. pa_context_connect can fail at once. Or the wait through WaitUntil can end with the state not Ready. In all three the reason is lost. I'll keep a string member next to m_state and fill it at each exit from one small helper, which reads the current state. Ready clears the string. A state still at Connecting means the wait ran out, so the server did not answer. If a context exists, I take the library's text via pa_strerror(pa_context_errno(m_context)), which needs <pulse/error.h>. With no context at all I fall back to a generic message.

Branching on state inside one helper keeps the early-failure paths and the post-wait path consistent, and I don't need a separate error at each call site. The header gains the member, the private declaration, a const accessor that documents "empty after a success", and <string>. A test should check that a timeout yields the "did not answer" text, that a refused connect yields the library's error string, and that the reason is empty after Ready.